When the application is installed under a prefix other than the one it was configured with, it fails to find its calculation bridge file. It should find that file relative to its own executable, so relocated or repackaged installs keep working without needing an override path.

Right now Candidates() returns only the override path when one is set. Otherwise it tries three locations in order: the executable's own directory, the compile-time CFW_CALC_BRIDGE_INSTALL_DIR, and CFW_CALC_BRIDGE_BUILD_DIR. The install dir is an absolute path fixed at configure time. If the package is staged or moved to another prefix, that path no longer exists, and the file is missed. Hardcoding more absolute paths would not fix this. Deriving the location from applicationDirPath() does: the binary sits in <prefix>/bin and the bridge sits under <prefix>/<libdir>/cellfeedwizard.

I'll add a candidate built from bin + "/../" + a relative-dir macro. I'll put it right after the same-directory check and before the absolute fallbacks, so a relocated install wins over a stale configured prefix. The build system has to define CFW_CALC_BRIDGE_RELATIVE_DIR, probably derived from the libdir, so that still needs wiring. The "/.." is left unnormalized, which the file existence check should tolerate. A test should set up a fake prefix and confirm the file is found through the relative candidate when the absolute install dir is absent.